A comment in the sync decision test table is unclear. Above the "N remote grew/newer/content" rows it reads "Row 14 whatever the service changed since the last run", which points at a row number a reader cannot find. It should say plainly that a local deletion wins over any remote change, because the service's trash keeps the remote version.

The rows under this comment cover one case: a file that no longer exists locally, where the remote copy has changed since the last run. It may have grown, carry a newer time, or hold different content. All three expect A::DeleteRemoteFile with the "(N) sync: file no longer exists on local side" message, just like the plain "N" row. The comment opens with "Row 14", which probably refers to an outside numbering of the rules. Nothing in the table carries that number, and the row tags are letters like "M" and "N". A reader cannot tell what it means or why deleting a remote file that changed is acceptable.

I will rewrite the comment in plain words: a file deleted here is deleted there, whatever changed there since the last run, because the service's trash keeps that version. That gives both the rule and the reason it is acceptable. Only the comment changes. The rows and their expected actions stay the same, so the tests check exactly what they checked before.